Updating the program folder can leave it half old and half new. Each file is replaced as soon as it is copied, so if the copy fails part-way (a folder sits where a file should go, a read or write error, the process is killed), the files already replaced stay new and the rest stay old. Such a mix may not start at all. A failed update should leave the old folder exactly as it was, including no new empty folders. A killed run should leave nothing behind that the next run can't clear. Files with very long names must still copy.

Today CopyFolder walks the source entries in order. For each one it makes folders with create_directories or calls replaceFile. replaceFile writes the file beside its place as "." plus the file's name plus ".kelu-new", then renames it over the old file straight away. The header says it outright: it stops at the first failure, and what was replaced before that stays replaced. Each single file is atomic, but the folder as a whole is not. The temporary name is also longer than the real name, so a name already near the filesystem's limit can't get a temporary name at all.

The fix is two phases. First I write every file in full under its own temporary name. Only once all of them exist do I rename them over their places, so any failure in the first phase leaves every old file untouched. An obvious alternative would be to keep replacing file by file and back up each old file to restore on error. That keeps the window in which the folder is mixed, and it needs restore logic that can itself fail. Staging first shrinks the risk to the rename loop alone. A rename failure there can still leave a mix, and I won't pretend otherwise, but that window is far narrower than copying.

For names I use a fixed prefix ".kelu-new." followed by the file's index in the staging list. That keeps the name short whatever the real name's length. The same prefix lets a later run spot leftovers: before staging, I remove any non-folder under the target tree whose name starts with it. I also skip a source entry whose target name would look like a temporary, so the two can't collide.

Cleanup belongs to a Staging object. Its destructor removes every temporary that was not yet renamed. If the rename phase never began, it also removes the folders this run made, deepest first. Removing a folder that is not empty simply fails, so folders that already held files survive. makeFolders records each missing folder it creates. It also reports when the target exists but is not a folder. Before staging a file I refuse a place that is currently a folder, as before. Because cleanup sits in a destructor, it also runs when an exception escapes, not only on an error return.

I copy regular files by hand with open, read and write instead of fs::copy_file. O_EXCL keeps me from writing into something unexpected. I keep the source's permission bits with fchmod, and I fsync before closing, so even a power cut during the renames leaves whole files. Writing it myself also lets the message name the source file on a read error and the place in the program folder on a write error. Symlinks are still copied as links. The header comment has to describe the new guarantee. I'll add an optional staged(n) callback, defaulting to empty, called after the n-th file is written, so tests can stop or kill the copy at a chosen point.

The tests should build twelve new files over eight old ones. They should check three things: a folder in the way, a stop half-way, and a stop at the last file. Each must leave the folder listing byte-for-byte as before, with the newly made picture folder gone. Another test kills the process with SIGKILL after six files. It should find ".kelu-new." leftovers with every old file intact. Then a fresh run should complete with sixteen entries, twelve of them new, and no leftovers.